The import tests have grown several small synthetic cases that repeat what the host-driven tests already exercise with real calculated positions. The picture "import-single" is taken from a hand-made export file rather than a real position. One test edits a source file by matching a long, brittle attribute string. I want the checks that matter (the single-value dialog stays open on OK with nothing chosen, and a single lost reference is shown fully expanded) to live in the end-to-end tests. The duplicates should go, so the suite is shorter and its pictures show real output.

Right now the single-value dialog is tested twice. ImportTest's TheSingleValueDialogReopensAtTheValueChosenLast writes a fake export with WriteExports, shows "Pos1" by hand and selects a leaf found with TreeFindPath. It saves the "import-single" picture and checks m_chosen, LastTreePath and that AddToVarDefs updates an entry instead of doubling it. HostImportTest's TheSingleValueDialogOpensAtThePositionAndValueChosenLast does the same kind of thing against a position the host has really calculated. In the same way, ASingleLostReferenceIsShownExpanded builds a DlgLostImportVal from hand-written texts, while AnImportedReactionFollowsItsSourceAndKeepsItsLastNumberWh... already opens that dialog on a real lost reference.

The synthetic versions drift from what users see, because the tree labels and paths are invented. The picture from the fake export is also not what the dialog looks like in practice. I'd rather keep one test per behaviour and have it run on real data. The two behaviours I don't want to lose move into the host tests. In the single-value host test I first send IDOK before anything is selected, so a dialog that wrongly closes there would make the test fail. After selecting the leaf I call EnsureVisible and take the "import-single" picture. The AddToVarDefs no-doubling check and the empty-list assertion only exist in the test I'm dropping. I still need to look at whether the host test or another one covers AddToVarDefs, and if not, carry that check over too.

For the lost-references dialog, I add the expansion check inside the existing QueueDialog callback. It starts at GetRootItem, follows GetChildItem downward, and requires every item that has a child to carry TVIS_EXPANDED. That loop only follows first children. It is enough because there is a single reference, so the tree is one chain. The old test also checked that an empty text is skipped, that the leaf's item data is 1, and that the first visible item is the root. I'm letting those go. They are details of how the dialog is filled, and the real scenario already compares the shown lines through Lines(tree).

TreePathTest's CollectingListsDepthFirstOrLevelByLevel pins the exact order in which TreeCollectItems returns items, depth-first with TVI_ROOT first or level by level without it. That is an internal helper's ordering contract, not something a user sees. I'm dropping it with the other synthetic tests. Whether TreeCollectItems keeps callers elsewhere is worth a look. If it does and its order matters there, that caller's behaviour should be what gets tested.

The Replace in the reaction test currently matches the whole load element from desc through val0. Any change in attribute order or in one default value breaks the test for reasons unrelated to imports. Matching only val0="95" is much steadier, but it depends on that text occurring once in Pos1.tqx. I'll note that in a comment and should check it against the file. The expected 295 kN result would catch a wrong replacement anyway.

What the tests must still pin down: OK with nothing selected leaves the single-value dialog open, and the later OK returns IDOK with the chosen value. The single lost reference appears with all its ancestors expanded. The reaction follows its source's new load. The pictures also come from real positions now, so the dialog will look different in them than before.